The interrupt test that runs two converters in parallel is flaky. The fake converter signals its parent before it prints "WORD out" and "WORD err". So the first converter can interrupt the run before it has said anything. The test then depends on timing to see "a out" and "b out".

The fake converter should print its "out" and "err" lines before it sends any signals to its parent. That way the signalling converter's output is always there. The test should also stop requiring output from a sibling that may be stopped first.

Right now the fake converter writes its output file and then, on non-Windows builds, walks through parentSignals. For each entry it calls kill(getppid(), …), waiting 300 ms before every signal after the first. Only after all of that does it print the optional noise line, "WORD out" and "WORD err", then sleep. The parent may react to the first signal right away and stop its children, or report an interrupt, before the child writes anything. So whether "a out" shows up after a's command line is a race.

I will move the signal loop so it runs after sayTo(stdout, "out") and sayTo(stderr, "err") and before the sleep. I could instead add a flush or a delay before signalling, but that only makes the race narrower. Reordering gives a real guarantee: the signalling converter has already said its lines when the parent sees the first signal. sayTo probably flushes the stream, which is worth checking, because otherwise the text could still sit in a buffer when the process is stopped. The header comment also has to say that "out"/"err" come before the signals and the sleep, and that "end" comes after the sleep.

In the Jobs test, only a is the signaller, so only a's output can be pinned exactly: "a out", plus "a end" when the run lets converters finish. For b, the test should only require that its command line with --say=b was shown, and that "b end" appears exactly when finished is true. b may be stopped before it prints "b out". The checks that c never started and on the final messages stay as they are.